The DataBar code pulls in the linear-symbology controller header only to reach the symbol-width formatting and factor helpers. That couples unrelated symbologies. I want the panel-width text and the factor sanitising to be shared barcode-level utilities that any symbology can use, with unchanged behaviour.

FormatLinearSymbolWidth and UsableFactor are declared in the linear controller header, and the width formatter is defined in the linear controller source. The formatter writes "?" into at most 128 bytes. It swaps in the width, formatted to 4 decimals through AIUserSuite::FormatReal, only when there is a block, gQaviGlobals exists, its encoded data is non-empty and width >= 0. UsableFactor returns the factor when it is finite and positive, and otherwise 1. Nothing about these is linear-specific, yet the DataBar code includes linear_ctrlr.h to get them, and the linear source carries globals, strings, suites and user-suite includes only for this one function.

I'll move both into a barcode-level symbol_width header and its source, with identical behaviour. The linear header includes that header, so current callers keep compiling. The linear source drops its now-unused includes. DataBar includes the new header in place of the linear one.

The function still carries "Linear" in its name, and any rename probably has to reach every caller. A test should fix four things: "?" for no block, for empty encoded data and for a negative or NaN width; the 128-byte cap; an empty span being left alone; and UsableFactor mapping 0, negative and infinite values to 1.